The C++ sources are not formatted consistently. Some functions open their brace on the signature line and others on the next line. Case labels sit at different indents in different switches. Trailing comments are padded to arbitrary columns. Some long lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because any edit tends to drag unrelated whitespace changes along with it. I want every source, header and test in one uniform style that a formatter can reproduce, with no change in behaviour or in any bytes the tests expect.

Right now the driver entry file uses K&R braces for multi-line functions: `DriverFolder`, `TextAt`, `SetSong` and `MidiDriverEntry` all open on the signature line. The test file, by contrast, already puts the brace of `ReadSong` and the `TEST` bodies on their own line. Inside `MidiDriverEntry` the case labels are indented one level deeper than the `switch`, and the engine's `ApplyMessage` does the same. Trailing comments are aligned to columns chosen by hand. The enum of driver functions, the engine's constants and the expected-bytes literal in the MIDI file test each use a different column for them.

The fix is to settle on one style and apply it mechanically everywhere, not to patch the odd spot by hand. Multi-line function bodies open on a new line. Short one-liners such as `SoundFontPath` and `Answer` stay on a single line. Case labels sit flush with their `switch`. Trailing comments get exactly two spaces before the slashes. Lines wrap at a fixed width. Because this is done by the formatter rather than by eye, the next edit will not reintroduce drift.

The wider width has visible effects. The `EngineShortMessage` call with its three casts now fits on one line after `&&`, so it is joined. The test's track-length check and the tempo expression in `ReadSong` get re-broken at the limit. The continuation parameters of `MidiDriverEntry` currently sit one column too far right. The opening parenthesis after `extern "C"`, the visibility attribute, `uint16_t` and `MidiDriverEntry` ends at column 75, so `uintptr_t dx` belongs at 76, not at 77.

The one place I have to watch is the expected-bytes literal in the MIDI file test. The formatter splits adjacent string literals that shared a line, such as the note-on and note-off pairs, onto separate lines. Those literals are separated on purpose, so that a hex escape like `\x7F` does not swallow the characters after it. Putting each on its own line keeps them as separate literals, so the concatenated bytes stay identical and `sizeof Expected - 1` is unchanged. The comments do move, though. "C for 128 ms" and "128 ms of rest, then D" now sit on the note-off line of their pair rather than beside the whole pair. They still read sensibly, so I accept that instead of rewriting them. The aggregate initialisers in `TheSpeakerVoicePlaysAsWritten` also get split one field per line when they don't fit. That changes only layout.

The same treatment has to go across every translation unit, not just this file. The driver header with the `DriverFunction` enum, the engine source and the tests all need it, and probably any other sources under the same tree too, so that one formatter pass leaves nothing to change. Whether a style configuration is checked in, and whether any build or CI step enforces it, still needs a look. Without that, the tree will slowly drift again.

No test should need new expectations, since no token changes meaning. The useful check is that the existing suite compiles and passes unchanged, especially the byte-exact MIDI file test. A rerun of the formatter over the tree should then produce no further edits. If the project has a format-check target, running it is the real pin that keeps this consistent.